The load tool's broadcast mode measures too little. Today it reports only the time until the broadcast is acknowledged, how fast every box fetched it, and a single peak memory figure. It says nothing about whether other agents stall while the daemon writes thousands of copies. It leaves the fetched copies unconfirmed, so memory after the run cannot be judged. With very many boxes it can also fail on its fixed 30-second answer timeout. I want this mode to show how long an unrelated agent waits meanwhile, compared with just before, and the daemon's memory before, at the acknowledgment, at the peak and afterwards.

The broadcast mode now has K agents each make their box with an EXTR, eight at a time through onThreads. One sender then places a message addressed to the prefix wildcard and times it to the ACK. Afterwards every agent fetches its copy and checks the id, and the tool prints the ACK time, the fetch rate and peakKb. The fetched copies are never confirmed, so they stay in the daemon and any "after" memory number would be meaningless. Every Agent waits at most 30 seconds per answer, hard-coded in recv and raw. With many thousands of boxes the daemon may still be busy when the sender or the fetchers talk to it, and that limit ends the row with a false failure.

First, Agent needs a configurable patience. A constructor argument defaulting to 30 seconds keeps every other mode as it is. The broadcast row passes a ten-minute value. I put the eachAgent helper around onThreads so both the making and the fetching passes use that patience and share the thread count.

Second, the question that matters is latency for bystanders. I could time the whole broadcast from the outside, but that cannot tell whether other traffic stalls. So a separate agent on its own box places messages one at a time to a sink box, recording start and end of each PLAC. I want a baseline from the same agent, so its first placement marks when the daemon answers again after the box making. That settle time gets printed, because the daemon may lag there. The broadcast goes out one second after that point, which gives a clean window for the "before" figures. Placing continues until the ACK arrives and at least a second has passed since sending, so a fast broadcast still has enough samples. Each placement is bucketed by its end time, either in (settled, sent] or after sent, and the tool reports p50, p99 and the count for each, and the max for the second.

Third, the sender is opened only after settling. If it connected earlier and sat silent during a long settle, the daemon might drop it, probably from an idle timeout. I take VmRSS right before sending and again at the ACK. A sampler thread runs sampleRss across the whole phase. If resetPeak succeeds I also fold in peakKb, since the sampler can miss short spikes.

Fourth, cleanup has to be complete so that "5 s after" means an empty daemon. Every box agent confirms its copy with HANDLED_LOCAL right after fetching. The sink box also gets drained: the tool fetches and confirms until it has as many messages as the unrelated agent placed, and stops after 100 empty polls so it cannot spin forever. Then it sleeps five seconds, because confirmations land in later store batches, before the final RSS reading. The placements vector is written only by the unrelated thread and read after join, so it needs no lock. The `placed` counter is atomic because the main thread polls it.

Edge cases: if the unrelated agent fails to open, the settle loop exits through `failures`. If the daemon never answers, the loop is bounded by the patience. An unacknowledged broadcast skips fetching but still drains and prints with "(FAILURES)". percentile must cope with an empty vector, and that still needs a check. The header comment changes to describe the new output.

To test it, run the row against a daemon with a modest K. Check that both lines print, that the during and before counts are nonzero, and that the exit code is 0. Running again with a large K should not hit the old 30-second timeout and should show RSS after close to RSS before.